Search and replace only run on the live text buffer, so on a big document "find all" and "replace all" block the thread that owns the buffer until they finish, with no progress shown and no way to cancel. I want these searches to be able to run on another thread over a fixed view of the text, as it was when the search started, while editing goes on. They should report how far they have got and stop soon after being asked to. A replace-all run this way should still go into the document as one step that can be undone.

Today the header declares findText, findAll and the replace-all entry only over a live TextBuffer, which its owner keeps editing. Any worker thread would race those edits. The buffer can already hand out a TextSnapshot, so I will add overloads of findText and findAll that take a snapshot. Each takes an optional control object holding an atomic count of units done and an atomic cancelled flag. Checking the flag once per window of text, and not once per character, keeps the cost low, and a relaxed load is enough for a stop request. A cancelled search finds nothing rather than giving a partial result. For the buffer I also want matchesAt, so the UI can check whether a result from a background run still matches at that spot.

For replace-all on a snapshot I don't want to edit the buffer from another thread. The worker should build the whole new text in a single pass into a TextStore of its own and return it as a shared_ptr together with the count. The owning thread then calls TextBuffer::replaceWhole, which makes it one undo step. When nothing matches or the run is cancelled, the worker returns no store, so the caller has nothing to swap in. Allocation can throw bad_alloc, and I'll say so in the header. The header needs atomic, memory and the snapshot header.

Tests should pin these down. Results on a snapshot must equal the buffer results across pieces. The unit count after a full findAll should be every start a match can have. A snapshot must ignore later edits. Replacing through replaceWhole must undo in one step. A cancelled control must give nullopt both ways, an empty list and no store. Searching text kept as bytes, with case folding and whole words, should come out the same as searching UTF-16.